The byte offsets of the stored descriptor record (140, 148, 156, 157, 164, 172, 176, 180, 204–206) are written out as bare numbers in three places: the encoder, the decoder and the search's direct single-field reads. If one of them drifts, the search reads the wrong bytes without any error. The layout should be defined once, next to the record, and all three readers should take their offsets from that definition.

Right now EncodeDescriptorRecord and DecodeDescriptorRecord each hard-code every offset: the counts at their own index, the reals at 140 and 148, the ring count at 156, the four ring sizes from 157, topoJ at 164, TopoRad and TopoDia at 172 and 176, three xu reals from 180, and the flags at 204, 205 and 206. StoredDescriptorFieldOf repeats the same numbers so the search can read one field straight from the stored bytes. Nothing ties the three copies together. I'll put a struct of named static constexpr offsets in the header, right beside DescriptorRecord, with a comment on field widths and the reserved bytes. Constants are simpler here than a table of field descriptors, because the encoder's and decoder's code is already written field by field.

All three places should then use these names. The values don't change, so the byte format stays the same. A test should check that encoding and then decoding gives back an equal record. It should also check that StoredDescriptorFieldOf's offset for each index matches where the encoder writes that field, including the ring-size and xu ranges.